When the service shuts down, its last conversations can hang. Their queued terminate request may never be delivered once the application object is gone, so the thread wait never ends. A conversation also needs a way to hang up all of its callers at once, with the first caller recorded first.

Today the worker's m_Terminate is a plain bool. It is set only through onQueryTerminate, which is reached through a queued signal. If that event is never delivered, as happens after the application object is destroyed, the loop never sees the flag, and the ConversationThread destructor's wait blocks for good. I want the destructor to call onQueryTerminate on the worker directly, as well as emitting queryTerminate. That call runs in another thread, so m_Terminate has to become std::atomic<bool>. Locking a mutex in the run loop would be heavier for a single flag. I'll note in the header that the call is fine from another thread. The loop picks the flag up on its next pass, so onQueryTerminate probably also needs to wake it, and I still need to check that.

The worker's deletion on QThread::finished goes through deleteLater, which is also a posted event. I'll switch it to a direct delete in a lambda. Separately, I'm adding an onHangUp(bool normal) slot, wired to a new hangUp signal. It byes every leg, with m_FirstCallId first so an unanswered call is recorded as that caller's, and then sets the terminate flag. Tests should cover destruction after the application is gone, and the order in which legs are removed.